The verify planning code (VerifyRequest, VerifyPlan, PlanVerify) sits in the `scan` namespace, while it belongs with the verify and compare code. The verify and audit pieces should live in their own `audit` namespace, so that scanning and auditing stay separate and readers see which layer owns what.

Today this header declares VerifyRefusal, VerifyRequest, VerifyPlan and PlanVerify inside namespace scan. It uses RunSettings unqualified, which works only because it is in the same namespace. The header it includes, audit/verify_run.h, is moving VerifyRun and AuditResult into namespace audit at the same time. If this file stayed in scan, PlanVerify's VerifyRun parameter would no longer resolve without qualification. So I switch the namespace to audit and write RunSettings as scan::RunSettings in VerifyRequest::base and VerifyPlan::settings. I do not pull names in with a using-declaration, because spelling out the owning namespace is the point.

Every caller of PlanVerify, VerifyRequest and VerifyPlan, along with the matching .cc, has to qualify with audit:: or reopen audit. I still need to grep the front ends and tests for each of them. No behaviour changes, so the test is simply that everything compiles and the existing verify tests still pass.